The formatting bar puts all of its controls on a single row: the style buttons, the size and font boxes, the two colour lists, and any buttons added before or after them. On a small screen that row forces the window to be wider than the display. The bar should wrap its controls onto further rows when space runs out, keeping their order and left alignment. Its combo boxes and buttons should also be named properly for screen readers, the way the other dialogs' controls are.

The bar lays its tools out in a QHBoxLayout with 4 pixels of spacing and a closing stretch. addLeadingWidget inserts at leadingCount_. addTrailingWidget inserts at count() − 1 so that the stretch stays last. A horizontal box asks for the sum of its children's widths. With eight built-in controls plus the transfer buttons, that sum sets the window's minimum width, and nothing lets the row break.

I'll switch tools_ to the project's FlowLayout with the same spacing of 4. It places widgets left to right and moves to a new line when the width runs out. A flow layout already packs to the left, so the stretch goes away. That makes addTrailingWidget a plain addWidget, and it removes the count() − 1 bookkeeping. addLeadingWidget still depends on insertWidget keeping indices the way the box did. I still need to check that FlowLayout offers insertWidget with those semantics. The header also has to forward-declare FlowLayout in place of QHBoxLayout, and the member's type changes to match. While I'm in the constructor I'll call installAccessibleFaces(), as the dialogs and the card strip do, so that the colour lists are named by their labels and not by the item they show.

The tests should check that the transfer buttons still sit side by side, in order, after the leading and trailing inserts. They should also check that every button on PMenuTop has a tooltip, and that CBColor reports its label as its accessible name with the current colour as its value. A narrow-window test would confirm that a second row appears instead of the minimum width growing.